The language dialog, tone box, tone picker and port dialog all take the whole application object even though they only read or write language settings. They should depend on the settings alone. That makes them easier to build and test, and it stops them reaching into unrelated application state.

Right now TfSetLanguage holds a TALL& and uses it for three things: reading LanguageIndex and LanguageName, writing both of them in btnOkClick, and passing the object to ReadNameList and TranslateForm. That means each of these dialogs pulls in core/All.h and ties itself to everything TALL carries. The fields it actually touches live in the settings. So I'm changing the constructor and the member to take TSettings&, forward-declared as a struct, and keeping it mutable because OK writes the new index and name back. TToneBox and TfToneOption only read, so they get a const TSettings&. TfSetPort gets the same treatment, and so does its TPortSource::Ports callback signature.

Some things have to change together. TranslateForm and LanguageFileName must accept TSettings. ReadNameList probably needs the same change, which I still need to confirm. Every caller that builds these dialogs then has to pass the settings instead of All. A test should check two things. First, that OK with a different enabled choice updates LanguageIndex and LanguageName on the settings object it was given and sets Changed(). Second, that picking the current index leaves both alone.